When an instrument answers with ETB blocks and never sends the final EOT block, the link acknowledges each block. Every acknowledgement brings another block, so a read never ends. The program has to be killed, and meanwhile the log keeps growing. A multi-block answer should fail with a clear log message once it runs too long or has too many blocks. The link should stay usable afterwards.

Right now handleFrame acknowledges every accepted ETB block and sets up the next one. Each acknowledgement starts a fresh reply time-out, so an instrument that keeps sending valid blocks holds the transaction for ever. Slow blocks have the same effect as long as each one arrives inside the time-out. The dump listing has its own line limit, but ordinary block answers have nothing. I'll put two limits on the answer as a whole. One is a block count, kMaxAnswerBlocks at 4096, well above the 64 blocks of the memory listing. The other is a wall-clock deadline, kAnswerDeadline, measured from the first block. The count alone would let slow blocks run for hours, and the deadline alone would let fast blocks flood the log.

I'll add answerBlockAllowed. It records the start time on the first block and counts the blocks. Once a limit is exceeded it logs an EndlessAnswer message with the block count and seconds, sets Failed, and clears the receive buffer so the rest of the stream is ignored. The block count (answerBlocks_) resets in DataSend, but only for non-handshake frames, because an ACK or NAK must not start a new answer. Blocks that arrive when nothing is awaiting are dropped rather than acknowledged.

Tests should cover these cases. An endless fast answer stops after exactly the limit of acknowledgements, with the log line and no further traffic. A slow answer fails just past the deadline. Consecutive answers at the limit each complete. The dump test needs longer blocks so its line limit still triggers first.